When a run is played back, the program's text window stays put while the tool moves through the program. Users want the text window to follow playback and select the file line the played element came from, so they can see which part of the program is executing.

TPlaybackBar::ShowPosition currently moves the slider and updates the status text from PlaybackStatus, and does nothing else. Nothing tells the main window which line of the file the current element came from. TPlaybackTrack now records a file line per step, taken from CncGetElementFileLine, and exposes it through FileLineAt(k). That accessor returns 0 at position 0 or when the line is unknown. So I have the bar emit a LineReached signal, and TForm1 connects it to SelectTextLine. This keeps the bar free of any knowledge of the text window. I use FileLineAt and not LineAt because LineAt gives the N block number, and the text window selects by file line.

ShowPosition runs on every step and every timer tick, so I emit only when the line is greater than 0 and differs from LastLine. This avoids reselecting the same line over and over. ReadTrack resets LastLine to 0 so that a rebuilt track reports its first line again. A test should check three things. The signal fires once per change of line. It stays silent at position 0 and for unknown lines. It fires again after ReadTrack.